When the serve command is started in the background from a shell, for example with a trailing ampersand, pressing Ctrl-C or sending SIGINT does not stop it. The server keeps running because the shell hands it SIGINT ignored. It should stop cleanly on SIGINT and SIGTERM however it was launched, and leave the signal settings as it found them once the command ends.

Today BlockedSignals blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread, and so in every thread it starts, and sigtimedwait then collects them. The destructor only restores the mask. The disposition is never touched. A shell running a job in the background without job control starts it with SIGINT set to SIG_IGN, and the kernel throws away a signal whose action is ignore before it ever goes pending, so sigtimedwait never sees it. I could install a real handler, but that brings back async-signal-safety problems, and the blocking design is there to avoid them. The simpler fix is to set SIG_DFL for both signals in the constructor, right after blocking them. The default action never runs because the signals stay blocked and are only taken by sigtimedwait.

The destructor has to undo things in the reverse order. It restores previousInt_ and previousTerm_ first and the mask last. That way a signal that arrives in between is not acted on under the default disposition while it is still unblocked. SIGTERM gets the same treatment for symmetry, since a parent could also have it ignored. A test should probably start the command with SIGINT ignored, send SIGINT, and check that it returns and that the ignored disposition is back afterwards.